The code wraps lines, places braces and aligns comments in several different ways. Some signatures and calls break early although the line limit is wider, and one-line function bodies sit next to multi-line ones. I want one consistent layout across the project so that reviews show only real changes.

Right now QueueReportEvent's definition breaks its parameter list after payload, and QueueLinkEvent splits its call to QueueReportEvent onto two lines. The call would fit on one line under the longer column limit the rest of the project is moving to, and the definition would need only one later break. The layout is the whole problem here, not behaviour. The same thing happens elsewhere: one-line bodies like PAL_GetSystemTime and Required, braces on their own line in UTManager, and trailing comments in the time header that don't line up.

I'll apply one formatting rule across the project and not hand-edit just this file. That keeps the declaration in the header and this definition wrapped the same way. Logic doesn't change: the size check against kMaxRecordBytes, the arguments, and kCmdAddUserTrack all stay as they are. Nothing new needs a test. The existing tests, such as the limiter step table that only gets realigned, should still build and pass.